A fill-in-the-blank passage page builds a separate widget for every word of its passage. It rebuilds the whole passage on every resize and every time a blank is settled. A passage of thousands of words leaves the window stalled for a long time on each rebuild. Normal lesson passages have a few hundred words. The page should stay responsive even when a passage is very long, and it should show only a bounded amount of text. When text is cut, that fact should show up in the log once per load, not once per rebuild.

In showKivranevents, the loop starts at the first event and runs through every remaining one. It splits each event's text on spaces and makes a widget for every piece, with no limit on how many it makes. The page calls this again on every resize and every settled blank, so a huge passage pays the full cost each time. The simplest fix is to cap the number of pieces made per build. I'll count each piece as it is placed and stop once the count reaches a fixed maximum. The outer loop condition stops later events, and a check inside the inner piece loop breaks off mid-event. I'll put the cap at 1000, well above a lesson's few hundred words, so ordinary passages never reach it. I prefer this to restructuring the page into a single text widget, which would be a much larger change to the blank handling.

Cutting silently would hide bad content, so I'll log a warning naming the limit and the event index. Because rebuilds repeat, I need a member flag, m_passageCutLogged, declared in the header and reset in setKivranEvents next to m_finishAsked. That way a new load logs again. The log call needs the lcNewMiddle category, probably from newmiddlelog.h. A test should feed a passage over the limit and check two things: at most that many pieces are built, and repeated rebuilds warn only once.